Universe generation always writes the newspaper, alias and radio files under fixed built-in names. A sysop whose configuration lists other names for these files gets a fresh universe that the game then cannot find, or that leaves the old files behind. The generator should write each of the three files under the name the configuration lists, and the radio file should be replaced under that same name. Separately, the headquarters sector draw should be testable on its own, so its range can be checked without generating a whole universe.

Today GenerateUniverse writes its last three files with WriteLines(kNewsFileName, …), WriteLines(kAliasFileName, …) and WriteRadioFile, which builds its path from kRadioFileName. The options already carry the news preface and the radio messages. So the simplest fix is to let the caller pass the listed paths as well, as NewsPath, AliasPath and RadioPath, and use them in place of the constants. WriteRadioFile takes the listed path as an argument instead of reading a global. Its behaviour otherwise stays the same: it deletes any existing file, ignoring ENOENT and throwing on other errors, returns early when there are no messages, and then appends each message. The comment about a new file keeping the old name only holds if delete and create use the same listed path, and they do. Whoever fills the options probably still needs to read these names from the configuration. I need to check that every caller now sets all three paths, because an empty path would end up in GameFilePath.

For the headquarters, I'm pulling the draw out of the anonymous namespace as DrawHeadquarters(SingleRandom&). It computes rnd.Draw() * (kUniverseSectors - 7) + 1, truncates the result, and redraws while the value is below 8, so sectors 1 to 7 (Earth and its neighbours) are never chosen. I'm naming the 7 and the 8 as constants so the bounds read clearly. The draw loop probably already exists inline somewhere in generation, and I should confirm the extracted version matches it exactly so seeded universes come out unchanged.

Tests should pin three things. The three files appear under custom paths. An old radio file at the listed path is deleted and not recreated when there are no messages. A scripted SingleRandom that gives low values first makes the draw retry until it reaches at least 8, and a draw near 1 stays at or below kUniverseSectors - 7.